The bench's `sticks` mode always builds its bulk-copied test sticks with the default number of deleted files, so there is no way to see how relocation of deleted FAT files holds up as the number of competing deleted files grows. I want to choose how many files are deleted on each stick from the command line, keeping 45 as the default so existing runs are unchanged. The usage comment at the top should describe the new option. This matters for measuring whether recovery stays exact, and how often bytes land inside another deleted file's run, when many deleted runs crowd the volume.

Right now `Sticks(folder, seeds)` loops over the three timing variants (copy, one, clock) and the seeds 1..N. For each it calls `fatstick::Make` with an options struct that sets only `seed`, `sameSecond` and `clock`. The number of deleted files is whatever the stick builder uses by default. `main` reads `--folder` and `--seeds` with `Arg`, but nothing controls deletion. The relocation code is picking up logic that checks whether a candidate start lies inside another still-open file's run. That behaviour only matters when many deleted runs overlap, so the bench needs a way to create that pressure.

The fix is to add a `deleted` parameter to `Sticks` and pass it as `.deleted = deleted` in the designated initialiser to `Make`. This assumes the options struct in the FatStick support header has a `deleted` field declared after `clock`. I still need to confirm that, because designated initialisers must follow declaration order. In `main` I parse `--deleted` the same way `--seeds` is parsed, with `Arg` and `std::atoi` cast to `uint32_t`, and default to 45. I chose to keep the same parsing style rather than build something stricter, for consistency within the bench. I also update the header comment to show `[--deleted K]` with the default of 45.

The edge cases are the same as for `--seeds`. A non-numeric value makes `atoi` return 0, which means zero deleted files. A negative value wraps to a huge `uint32_t`. Whether `Make` rejects a count larger than the stick can hold needs a look. If it reports an error string, `Sticks` already prints it and returns 1. The default of 45 should match what `Make` did before, so existing output stays comparable. I should check that 45 really is the builder's current default.

To test this, I run `sticks` with no `--deleted` and confirm the tallies match a run with `--deleted 45`. Then I run with a larger K and check that the kept/cleared exact/none/in-other columns change in the expected direction: more "in other" without the new check, fewer with it.